When a replacement has to wait for the calls still counted in a bank, it checks every millisecond or so whether they have ended. Each such replacement therefore costs at least one sleep step even when the calls finish almost at once, and the waiter keeps waking up for nothing. I want the waiter to sleep until the bank's last call ends and then be woken promptly. The call path has to stay as cheap as it is now: no lock, no allocation, and no wake on an ordinary call while nobody is waiting.

Today `Drain` loops on `Drained(bank)` and calls `std::this_thread::sleep_for` with one millisecond between looks. The comment there says replacements are rare and calls short, so polling costs less than a wake on every call. `Unpin` is a plain release `fetch_sub` on the pin's count line, and `PinWord` hands back the word plus a count pointer through an out-parameter. Nothing tells the waiter that the last call has left, so the poll interval sets how fast a replacement can finish.

The comment's objection only applies to waking on every call, and we don't have to do that. I'll give each bank a `Sleep` block aligned to its own cache line. It holds a `waiting` count that only waiters write and a `wake` word they sleep on through `platform::wait_while`. `Unpin` does a sequentially consistent `fetch_sub`. Only when it brings that line from 1 to 0 does it load `waiting`, and only if a waiter is there does it bump `wake` and call `wake_all`. While nobody waits, the extra cost for a call is a load of a line that stays shared. `Drain` raises `waiting` first. Then it loops: read `wake`, check `Drained`, sleep while `wake` still equals what it read. When it leaves, it lowers `waiting`. Because both the raise and the count decrement are seq_cst, either the waiter sees the call gone or the call sees the waiter. Reading `wake` before the check means a wake that lands between the check and the sleep changes the word, so the sleep returns at once. The wake word is 32 bits and is only compared for equality, so wrapping should not matter.

A line reaching zero does not mean the bank is drained, because other lines may still hold calls. Waiters can therefore be woken early, and `Drain` has to look at `Drained` again each time it wakes. As long as a pin always brings down the same line it raised, the decrement that finally empties the bank probably takes its own line to zero, which is what fires the wake. To make that hold, `Pin` now carries its `Sleep*` next to the count pointer. `PinWord` also has to build and return the whole `Pin`, so the bank is fixed once at the moment the count is raised.

Every decrement has to go through `Unpin`. That includes the retry in `PinWord` when `current_` moved under it, since that bank may be exactly the one a replacement is draining, and both decrements in `Append`. If any of them stays a bare `fetch_sub`, the waiter can sleep past the bank's last call. With the poll gone, `<chrono>` and `<thread>` are no longer needed, and `platform/word_wait.h` comes in. The class comment also needs to say how the waiter sleeps and who wakes it.

Tests should check that a waiting replacement returns soon after the last pinned call unpins, well within what a poll step would allow. They should also cover a call that ends right as the waiter starts sleeping, through a stress loop of pins and unpins racing a waiting replacement. A pin that retries in `PinWord` across a replacement must not leave the drain stuck. Plain calls while no one waits must never take the wake path.